The Tenant resource has almost no documentation in its schema. None of the fields of the tenant spec or of its admin block carry a description, so anyone looking at the generated schema or asking the cluster to explain a Tenant sees only bare field names. Other fields elsewhere already carry descriptions. Every Tenant field should explain what it holds: its namespaces, trust domain, signing key, audit storage, admin identity, quotas and sharing. Tenants also need a short name, "tnt", so people can type it at the command line instead of the full kind.

Today the Fields functions of TenantAdmin and TenantSpec call the visitor with a name, a member and an option flag (kRequired or kOmitEmpty), and no description. The visitor already accepts a fourth argument for descriptions: a few fields elsewhere use it, such as the conditions and observedGeneration fields in status structs and the endpoint of ModelFallback. So the fix for missing docs is not new machinery. I only need to pass a short sentence for each Tenant field, keeping the existing flag unchanged. For fields that have no flag, the sibling files use kNone to reach the description slot. Every Tenant field already has a flag, so I don't need kNone here.

I keep the descriptions short and in plain words. They say what the field holds, not how it is enforced. Examples are "Namespaces the tenant owns.", "Who administers the tenant.", and "Resource quotas of the tenant, by resource name." The audit prefix sentence is long, so it goes on its own continuation line. The required or omit-empty behaviour of each field must not move. Only the text is new.

In Resource<Tenant> I add a ShortNames array holding "tnt". It sits beside Scope, Description and Columns, matching the "asess" short name given to AgentSession. I also drop the Kind string from this specialization, as is being done for AgentSession. That is only sound if the kind name now comes from somewhere generic. I still need to confirm that nothing reads Resource<Tenant>::Kind directly, or it will fail to compile. The new short name should also be checked against every other resource's short names and kinds, so "tnt" does not collide.

A test should generate the Tenant schema and check four things. Each spec and admin property has a non-empty description. namespaces is still listed as required. The resource definition carries the short name "tnt" alongside the cluster scope. The Kind shown there is still "Tenant" even though this specialization no longer spells it out. A broader check that no field anywhere ends up without a description would probably catch gaps left in other resources.